Finding the folder of the running program only works where /proc/self/exe exists, and it truncates silently at PATH_MAX. The frame-server module loader should get the executable's path from the project's shared path helper, so it behaves the same everywhere and there is only one implementation to maintain.

Right now RunningProgramFolder reads /proc/self/exe with readlink into a PATH_MAX buffer, returns an empty string if readlink gives zero or less, and otherwise trims the path at the last slash. That ties this file to Linux procfs and unistd.h. A path that fills the buffer is cut off without any warning. platform/files.h already provides ProgramFilePath. I'd rather call that than fix up a second copy here, so that however the executable path is resolved on each platform, it lives in one place. After the call, the slash handling stays as it is: no slash gives an empty string, and a slash at index 0 gives "/".

The readlink call goes away, and with it the unistd.h and climits includes. dlfcn.h is still needed for the module loading. I still need to check what ProgramFilePath returns on failure. If it returns an empty string, rfind finds nothing and the function returns empty, the same as before. A test should pin down the empty case, the root-level case, and a normal nested path.